When remote access is allowed (bLvSvrAllowed), startup currently opens the default.usc document in the program folder instead of launching the web server itself. The server then has no idea which folder this run records into, or which settings file the run was given. Startup should launch the server on the run's actual recording folder, including a --folder override, and pass on the settings file given with --config.

Today runStartup, outside replay, registers file types and, if bLvSvrAllowed is nonzero, calls shell.openDocument on programFolder / kServerDocument ("default.usc"). Opening a document carries no arguments. So a run with a --folder override or a --config file launches a server that knows nothing of either. Instead I will start lvsvr directly through a shell call that takes arguments. It always gets "--folder" with result.recordingFolder, which already accounts for the override. It gets "--config" with the absolute path only when a config file was supplied. I make the path absolute because the server probably runs from a different working directory. The constant becomes kServerProgram. The option has to travel through RecorderOptions into StartupOptions, and Recorder::start must copy it across, or it is silently dropped.

The test should check that the server starts only when allowed, adding one shell call beyond "register". Without options it should get "--folder" on cwd / "ZEruFolder". With an override and a config it should get the override folder followed by "--config" and the config path. In that test the config path is already absolute, so the absolute conversion leaves it unchanged. The fake shell also needs a "start" recording, and that still needs a look.